When the screens shrink, the window manager keeps the planet widget on screen. Today a plain click then saves that forced position and overwrites the place the user chose. A move made through the window manager's own title-bar move is also missed.

The saved place should survive a screen change and come back when the screens grow again. A real move by the user, whichever way it is made, should become the new place.

Today planetForm_MouseUp saves Left() and Top() as maximiseFormX and maximiseFormY only when gate_.maySavePosition() allows it. Those are where the frame stands now. If the window manager has pushed the widget inward because the screens got smaller, a simple click writes that forced spot over the user's chosen place. Moves done by the window manager itself never reach cfMain at all, so they are never remembered. I will save planetForm_->place() on mouse-up instead of the frame position. I will also connect WidgetForm's movedByOthers signal to a new handler, planetForm_MovedByOthers, and widen the class comment to say it handles those moves.

A move by others is ambiguous. The handler checks whether keptOnScreen(place, screenGeometries()) equals place. If the screens already hold the place, only the user can have moved the window, so calling Move(Left(), Top()) adopts the new position. I am probably relying on Move to update the place, which needs a check. Otherwise the window was only kept on screen and the place stays.

Tests should pin down these cases. A click on a clamped widget keeps the stored place. A window-manager move while the place fits updates it. A clamp on shrunken screens leaves it unchanged.